The terminal cannot scroll. Once output runs past the bottom of the window, earlier rows are gone from view. The editor and browser move only one line at a time with the arrow keys. I want Page Up, Page Down and End, plus the mouse wheel, to move the shell's view back through everything it holds, and typing or Enter to snap back to the live end. While the shell is scrolled back, a visible marker should say so. The editor and browser should also page, jump with Home/End and follow the wheel. Drawing must stay cheap when the picture is zoomed.

Today `renderer` always calls `scrollto(currentline)`. For the shell that pins the view to the live end. `scrollto` only shifts `cam.offset.y` once the line passes the number of rows that fit, which it works out inline from `WindowSize.height`, 1.5 and `fontsize`. The shell has no notion of a view offset apart from the line being printed. The editor's `scroll` and the browser's `handleinput` react only to held Up/Down keys. Neither reads the wheel or the page keys.

For the shell I will keep `currentline` as the live end and add a separate count of rows scrolled back. `renderer` then scrolls the shell to `currentline - scrollback`, and the apps keep scrolling by `currentline` as before. Input handling adjusts that count: Page Up and Page Down move it by a screen, End clears it, and the wheel moves it by 3. It is clamped to `max(0, currentline - page)` so the view cannot go above the first row. Every typed character and every Enter resets it to 0, so output never lands out of sight. Reading the keys drains `GetKeyPressed` in the shell. Whether anything else in the shell reads that queue still needs a look. A marker reading "scrolled back - End returns" is drawn in the bottom-right corner over a band of `bgcolor`, only while the shell is running and scrolled back. It is drawn from `overlay` so it sits above everything else.

The editor and browser share the rules, so I am factoring the row count into `visiblerows` and adding two helpers, `pagemove` and `wheelmove`. Page Down is the subtle case. While the line is still within the first screen, the view has not moved yet, so a plain `line + page` would look like nothing happened. I step from `max(line, page)` instead and clamp to `last`. Page Up, Home and End clamp to 0 or `last`. The wheel moves 3 lines, the same step the shell uses. The editor only calls `pagemove` for keys that are not Enter or Escape. The browser calls it for every key before its own checks, and unhandled keys pass through unchanged.

Scrolling back makes long buffers more common, and then culling matters. `shownarea` currently gives up whenever the modelview is not an identity scale. A picture scaled to the screen, or a larger text size, therefore draws every row. A uniform positive zoom still keeps rows straight and in order. So I will accept `m0 == m5 > 0` with no shear, and divide the top, bottom and right edges by the zoom. For the screen size I take the largest of screen, render and window sizes, since on high-DPI displays the render size can exceed the screen size. `placerows` moves the origin by `consolerowpitch * origin` in world units. Under zoom that shift must be multiplied by `m5`, or the rows land in the wrong place. Uneven or negative scales still fall back to drawing everything.

The raylib test stub needs `GetMouseWheelMove`, fed from the frame input's wheel value. It also needs `GetRenderWidth` and `GetRenderHeight`, which can probably just return the stub's width and height.

Tests should pin down several things. `pagemove` from line 0 should land on `2 * page` clamped to `last`, and Home, End and Page Up should clamp correctly. Wheel steps should be 3 lines either way. In the shell, scrollback should be clamped at both ends and cleared by typing and by Enter. The marker should appear only while the shell is scrolled back. Culling under a uniform zoom should draw exactly the rows a full draw shows.